With smart protection turned on, protecting a folder from the command line only shows an error box ("No Valid SmartKey Found in System") and exits with code 1. The drop zone and the import helper refuse in the same way. The folder should instead go to the smart-key protect wizard, which names it and lets the user pick a drive. The administrator's choice of smart keys must never fall back to a password.

Today the command-line protect path has no wizard to open when smart protection is on. It shows the same "No Valid SmartKey Found in System" error that the drop zone's OpenSmartProtectWizard shows, the run ends with exit code 1, and no lock window appears. Now that a smart-key protect wizard (TFrmSmartLock, built on a shared TSmartKeyWizard base with a drive list) is available, that refusal should go. The folder should go to the new wizard the same way the password path goes to TFrmLock. I am not offering the password wizard as a fallback, because the administrator chose smart keys and a password would get around that choice.

The test for this path changes from checking the error box to checking the wizard. It waits for the TFrmSmartLock modal and records what lblFolderName shows, which should be "Taxes". It records whether DirectCall() is set and cancels with btnCancel. Afterwards it checks that the run ended with exit code 0, that no message boxes appeared, that LockOpened is false, that SelectedFolder() equals the canonical folder path, and that the folder still exists. The drop-zone and import-helper tests are updated the same way. The teardown of the drop-zone tests also has to close any open smart-lock window.